The shell's run entry point offers no way for a separate test-build executable to point the app at a test service with its own trust anchors, to set the daemon's paths, or to let WebDriver drive the window. End-to-end tests need all three. The shipped executable must behave exactly as it does today.

Today run takes only argc and argv. It builds ShellOptions from the --background flag alone and starts the back end with no client settings passed in. Nothing lets a caller swap the HTTP client settings or the service controller, or reach the WebKit context before the window exists. I want a single optional bundle of overrides passed to run and defaulted to empty, so the shipped main keeps calling run(argc, argv) unchanged. Only the automation executable fills the bundle. I'm choosing this over compile-time switches such as the existing QV_SHELL_DEV_SERVER pattern so that one shell library serves both binaries.

The bundle holds three things: an optional ClientSettings, which falls back to default_client_settings(); optional ServiceControllerOptions, installed through use_service_controller before the back end starts; and an automation callback. The callback receives the web context and a getter for the main view, because the window doesn't exist yet when the context has to be prepared. The header needs forward declarations for the WebKit types. ShellOptions needs to carry the callback, and MainWindowOptions needs a controlled_by_automation flag. Tests should confirm that the default overrides change nothing and that the view the getter returns is null before setup creates the window.